The server's outbound HTTP client can only trust the default system certificate authorities. Operators running against a private or self-signed upstream, and tests that use their own certificates, need to name a specific CA file to trust for outbound HTTPS. Verification should still reject peers that do not chain to it.

The current TLS test builds a peer from a throwaway certificate and shows only that a default client rejects it. That stays true once a CA file can be configured, but it does not show that verification checks against the configured authority instead of merely failing on anything unfamiliar. I want the test to make a second, unrelated certificate and build an `OutboundHttp` on `loop_` whose `ca_file` points at that stranger's PEM. A fetch through that client to the peer must still fail with `OutboundFailure::Kind::network`. The test gets a new name to say what it now pins down, and the remainder of the test is probably the trusted case that goes through.

Elsewhere the config gains an outbound CA file setting, readable from a file, the environment and a flag. There is also a test-only loopback flag, handled like `--test-admission`. In `Services`, `outbound_` moves below the realtime members, probably so that it is constructed after whatever it needs. I still need to check that construction order.